The systemd-unit test that checks the daemon's readiness and watchdog notifications builds its notify socket by hand. Binding, polling, receiving, counting messages and closing all sit inline in that one test. Other tests now need to stand in for a service manager's notify socket too, and copying that raw socket code would spread it around. The wanted outcome is one shared test helper that owns a notify socket at a given path, collects the datagrams, waits until a condition holds, counts matching messages and cleans up after itself. This test should use that helper and keep checking the same things as now.

Today the test CommandLineNotifiesReadyAndPingsTheWatchdog opens an AF_UNIX datagram socket itself. It fills a sockaddr_un with strncpy, asserts that bind returns 0, and passes the path to the daemon as NOTIFY_SOCKET with WATCHDOG_USEC set to 200000. Then a local receiveUntil lambda polls every 200 ms for up to 30 s, appends each datagram to a vector, and stops early once the predicate holds. A count lambda counts the messages that contain a given string. At the end the test calls ::close(notify). If an assertion fails early, that close never runs and the descriptor leaks. Having the socket in the test also pulls sys/un.h into the test file.

Other tests in this work probably want to act as the service manager as well. So I'm moving this into a NotifySocket class next to DaemonProcess in the shared test support. Its constructor takes the path and binds. The destructor closes the descriptor, which fixes the early-return leak. Copying is deleted so two objects never own the same descriptor. It offers path(), receiveUntil(done) and count(what). I could have turned the lambdas into free functions that take a raw descriptor. A class that owns the descriptor is cleaner, and it matches DaemonProcess, which already owns its pipes and child. The polling loop, the 30 s deadline and the substring matching should move into the helper unchanged, so this test behaves the same. When I write the implementation I still need to check that it really keeps those values.

In the test I keep thin receiveUntil and count lambdas that forward to the object. That way the assertions below read exactly as before and the diff to the test logic stays small. The socket path still lives in the temporary folder, and setEnv now takes it from notify.path(). count probably returns a size_t now instead of the signed count_if result. So the comparisons become 1u, which avoids sign-compare warnings in EXPECT_EQ. The sys/un.h include goes from the test file to the support file, where the socket code now lives. The support file also needs cstring for strncpy and algorithm for count_if.

There are a few edge cases. A path longer than sun_path is still cut short by strncpy, the same as before. The helper should fail loudly if bind fails, since it can no longer use ASSERT_EQ inside a constructor the way the test did. Throwing is the natural choice. The STOPPING=1 wait after waitExit still ignores its return value and relies on the EXPECT_EQ that follows, as now.

The test itself pins down the behaviour. It expects a READY=1 before the listener accepts a connection, at least three WATCHDOG=1 pings, exactly one READY=1 by then, and exactly one STOPPING=1 after SIGTERM with exit code 0. If the helper's receive or count logic drifted, those assertions would catch it. The same helper then serves the other tests that need a notify socket.